Three scenes (credits, code scroller, end text) each carry their own copy of the same block that switches OpenGL into flat 2D drawing in picture pixels. The copies differ only in order and can drift apart. One shared way to enter that state is wanted, so the scenes stay consistent.

Right now Credits::draw, Endtext::draw and CodeScroller::resizeView each do the same work inline. They disable the ARB vertex and fragment programs, unbind the GLSL program, and turn off depth test and lighting. They then set an orthographic projection with gluOrtho2D over 0..viewWidth by 0..pictureHeight and reset the modelview to identity. Each scene includes GL/glu.h only for that call. The order differs: CodeScroller sets the matrices first and then disables state. These calls don't depend on each other, so putting them in one place doesn't change behaviour.

I'll put this on Scene as a const member next to resetState, since viewWidth and pictureHeight live there. It stays separate from resetState because that restores the declared defaults, not this 2D mode. Each scene keeps what is its own: glEnable(GL_BLEND) in credits and the white glColor4f in the other two. The glu include moves to the scene source. A test should check that each scene still ends with the same projection, matrices and disabled state as before.